When a clerk adds a lot to an entry-note item, the screen always creates a fresh lot from one of the material's products. It should instead offer the lots the purchase order already brought for that item, when there are any. It should also let the clerk choose products of another unit when the material has several unit products. The entry note's tax-generation action also needs the company's IPI exemption to be reachable.

Today b_AdicionaLoteClick asks for a product with PesquisaProdutosMaterial, loads it with ProdutoDoLote and appends a zero-quantity lot to Q_LoteValidade. It never looks at lots that arrived with the purchase order. It also only searches the material's own products. The fix needs new SQL declared beside the existing ones in this header: Q_Verifica_Lote_Compra lists the purchase lots for a sequencial_item_entrada. PesquisaLotesCompra searches the lots placed in IN-list 0. VinculaLoteCompra ties a chosen lot to the item, and PesquisaProdutosOutraUnidade searches by material. I also declare IsentaIpiEmpresa for b_gera_tributacaoClick.

The lots hang on the stored item, so I save the item first. When purchase lots exist, I link the chosen one inside a database unit, then reopen the lot query and the total. Otherwise I keep the old append path, switching to the other-unit search when QtdeProdutosUnitarios is above 1. The test should pin down both paths.